The sound-side implementation of the jam action interface is a private class buried in an anonymous namespace of the per-frame jam file. Because it can't be reached from anywhere else, no other code or test can build its own instance. It is also tied to the one global network session. The behaviour should be available as a reusable type that any caller can construct against a given session. The existing accessor should keep handing out the same behaviour.

Today SoundActions sits in the anonymous namespace. Every override forwards straight to a free function: Jam_LoadRiffKey, Jam_LoadPad, Jam_LoadKeyboard, Jam_StartPart, Jam_StopPart, Jam_LoadPlayerPlugin and Jam_PlayerPluginInput. DropPlayerParts is the exception, because it hard-codes &g_JamNet. A single file-scope instance, s_actions, is what Jam_SoundActions returns. Nothing outside this translation unit can name the class, and nothing can point DropPlayerParts at a different session. That forces tests that want real sound-side behaviour to go through the global.

I'll move the class into its own unit, reached through the jamsound and jamplay headers, and call it JamSoundActions. It takes the session pointer at construction and uses it in DropPlayerParts. I'd rather pass the session in than add a setter or keep reading the global, because that keeps each instance self-contained. Jam_SoundActions stays as the entry point and builds a function-local static bound to &g_JamNet. I prefer that over a file-scope object, since it is constructed on first use and avoids depending on initialisation order with g_JamNet. Callers keep getting the same pointer on every call, as they do now.

Each forwarding method has to keep its exact argument order, especially LoadPad, whose return value must pass through. The new unit probably needs adding to the build. A test should construct an instance on a private session and check that DropPlayerParts only affects that session. Separately, the clock/interface-thread test is flaky on loaded machines, because the clock loop can finish before the interface thread starts. That test should count ticks only after a part has been started.